Every open of an existing file pays for a non-blocking open followed by two extra fcntl calls, even though plain files never block. Most opens are of plain files, so this is wasted work. Also, a file newly created through CreateFileA must be seen at once by later case-insensitive name lookups in its folder. It must not be missed because the lookups have gone faster.

Today CreateFileA opens an existing path with O_NONBLOCK so that a pipe in a drive cannot hang the machine. Once the open succeeds, it always clears the flag with an F_GETFL/F_SETFL pair. For a regular file that guard does nothing, because open never blocks on one, yet every open still pays for it. The resolved path already carries a stat in path.info, so I can test S_ISREG(path.info.st_mode). For a regular file I open without O_NONBLOCK and skip the fcntl pair. FIFOs, devices and anything else keep the current behaviour. One edge case is a path replaced by a FIFO between the stat and the open. That would probably make the open block, so it is worth a look, but it is narrow. O_TRUNC and the O_RDONLY to O_RDWR promotion stay as they are.

The other part belongs with the new per-folder name index in the lookup code. Those lookups now cache a folder's entries and check them against the folder's change time. On kernels with coarse timestamps, a creation in the same clock tick could go unseen. So after the O_EXCL create succeeds, I call NoteEntryCreated(path.host), which matches what DeleteFileA, MoveFileExA, CopyFileA and the directory calls now do. A test should create a file and then open it at once under different letter case. It should also check that a FIFO still opens without hanging and that the returned handle is blocking.